The editor's notices can say only two things: that a save failed and why an insert was refused. There is no way to give the child any other short message. When the field is full, or when Run is refused because a loop card has no partner, the child gets no word about what happened. I want a short message that appears over the field, fades by itself after a few seconds, and replaces the previous one.

The save-failure wording should also change. It now guesses that the disk is full. Instead it should say plainly that the current program is not kept yet.

Notices holds two cards built once in the constructor, saveNotice and insertNotice, and placeNotices stacks the visible ones under the title with the save notice first. showInsertNotice runs the whole timed sequence itself. It stops running actions, resets opacity to full, makes the card visible and restacks the notices, then waits for kInsertNoticeTime minus kInsertNoticeFade, fades, hides the card and restacks. That timing is tied to one card, so nothing else can use it. The field scene now needs to tell the child things like the card limit and which row's loop lacks a partner, and the text of those messages varies.

The first step is to pull the timed show-and-fade out into a private showFor helper. It takes a notice, a duration and an optional callback that runs after the card is hidden. showInsertNotice becomes a single call to it. The delay is clamped with std::max at zero, so a duration shorter than the fade doesn't produce a negative DelayTime. The "fresh showing starts the time again" behaviour stays because stopAllActions is still called first.

For the new message I'll add a third slot, briefNotice, plus briefText, and a showBrief(text, seconds) entry point with a default of four seconds. The text varies, so a single prebuilt card won't do. If the text differs from the one on screen, or no card exists, I drop the old card through hideBrief and build a fresh one. If the text is the same, I reuse the card and restart its timer. When the card fades, the callback removes it and clears the slot. That callback captures the notice pointer and does nothing if briefNotice has since moved on to a different card, so a stale CallFunc can't destroy its replacement. hideBrief stops the card's actions before removing it, and in that case the callback never fires. buildNotice can return null, so showBrief returns early if it does. placeNotices takes the brief card between the save and insert notices. A lost save still matters most, and a brief word comes ahead of an insert refusal.

The save-failure text changes in both languages. It now says the current program is not kept yet, instead of guessing the disk is full, since the real cause is probably unknown. The header has to declare the new members and include <functional>. The field scene then wires fieldFull and the unpaired-loop refusal on both Run paths to showBrief.

Tests should check the exact text of the loop refusal for each row and in each locale, and that Run sends nothing. They should also check that a second showBrief with different text replaces the first card rather than stacking a second one. A repeat with the same text should restart the time. After the duration the card should be gone and the stack should close up.